Sorting a collection of chord voicings should put them in order of how far their keys lie from the centre, nearest first. When two voicings are equally far, they should keep the order in which they were added. Without that guarantee, equal-distance voicings can come out in an arbitrary order. The keyboard positions built from them are then not reproducible, and tests on that order cannot be relied on.

The keyboard positions come from a ColecaoPosicaoHarmonicaGerador that is sorted with ordenar, then passed through escolherDedilhados and converterPosicoes. I still need to check how ordenar compares voicings. The figures I want to pin imply a distance equal to the sum of each key's absolute offset from 12. That gives {8,12} and {10,14} a distance of 4, {0,24} a distance of 24, and {12} a distance of 0. My guess is that ordenar uses a plain std::sort with a less-than on that distance. That sort is not stable, so tied voicings can swap. If so, the smallest fix is std::stable_sort with the same comparator.

I considered a secondary key such as the position id. That would make the order deterministic, but it would be arbitrary and would ignore the order the caller chose, so stability is the better contract. The test adds the two tied voicings ahead of a wide one and a single-note one at the centre. It checks that all four survive fingering and conversion, and that getIdPosicao comes back as 1<<12, then the {8,12} mask, then the {10,14} mask, then 1|(1<<24). That fixes both the ranking by distance and the insertion order of the tie.